Today the scan progress panel's job state is private, and the panel hands it out through a global pointer that only the first panel ever sets. Job threads should instead get the state's address from the panel that owns it. The result page should own its panel directly, take its parent first, use the program's file store when none is given, and expose enabling or disabling its views rather than locking them.

Right now the panel's constructor registers itself as g_panel and, only for that first instance, points MainScanState at its private m_state. The destructor clears both. That ties the job threads to a hidden global whose lifetime follows whichever panel was built first. I want the state word to be a plainly accessible member, starting at SCAN_STOP, so whoever launches a job can pass its address straight to the threads. The constructor and destructor should keep handling only g_panel. Every use of the word gets the new name, including OnTimer, PauseJob, ResumeJob, ResetPanel, CanSaveProgress and the pause and stop handlers. Whatever still reads MainScanState needs a look, because nothing will set it from the panel any more.

On the result page, the heap-allocated panel becomes a member built with the page as its parent. The constructor order changes to parent first, with the store falling back to TheFileStore(). LockResultViews turns into an enable call with the flag inverted, plus a query for it. Tests must follow the new argument order and the inverted flag. They should also check that the state reads SCAN_STOP before a job and that PauseJob returns FALSE unless the job is running.